When the turbidity value is given as "1,000", it is ambiguous: it could mean 1000 with a thousands separator or 1.000 with a decimal comma. Today it is probably accepted or rejected with only the generic range message. It should be refused, write nothing, and get a message that names both readings and shows how to write the number unambiguously.

The refusal table in the SolarRad tests already covers turbidity inputs such as "1.5", "1,5", "0,7,1" and "-0.2". Each of these is refused with the generic message "Turbiedad : número mayor que 0 y hasta 1." and writes no output. "1,000" is a harder case. With a decimal comma it reads as 1.000, which sits at the allowed upper bound of 1. As a thousands-grouped integer it reads as 1000. The parser probably resolves this silently one way or the other, so the user cannot tell which reading was applied. I want the validator to notice a comma followed by exactly three digits and refuse before checking the range.

The refusal message must quote the raw input. It must name both readings, 1000 and 1.000, and suggest writing 1000 or 1,0000. The validation code belongs in the turbidity parser, and that code still needs a look. The new table row should pin the exact message text, and the test must still confirm that nothing is written. Existing rows like "1,5" and "0,7,1" keep their generic message. That makes sure the ambiguity check only fires on the three-digit group after a comma.